The benchmark suite measures zone lookups for named zones like Europe/Paris, but not the computer's own zone. "NOW" and the caption clock ask for that zone's offset once a second. That path should be benchmarked too, so any regression in it shows up.

The benchmark file already times zone lookups through Places and ZoneDatabase, for example BM_ZoneAtLocalTime captured for Europe/Paris in 1990 and 2050. Nothing times the computer's own zone. That zone sits behind "NOW" and behind the caption clock, which ask it for an offset once a second. It is a hot path and we have no number for it. I add BM_ComputerZoneOffset. It takes the singleton once, outside the timed loop, through ComputerZone::Instance(), and then calls OffsetAt on each iteration.

I start the instant at 1'800'000'000 and increment it every iteration. That mirrors the clock's once-a-second calls, and it stops the call from being folded to a constant or reusing one cached answer across all iterations. DoNotOptimize keeps the result from being discarded. Because the result depends on the host's configured zone, the benchmark reports a time and asserts no value. Microsecond units match the scale I expect. The file needs one new include, place/ComputerZone.h.